The cache now ignores a report that repeats the stored bytes in the same instrument tick, or one that is older. The echoing test instrument stamps every echo with the same fixed time, so a second echo of an unchanged value would be treated as a copy and dropped, and the write tests would fail. The fake instrument should stamp its answers the way a real instrument's running clock does.

Today EchoingInstrument builds each echo with BuildPropertyReport at a constant time of 2 and feeds it to cache_ through ProcKivoPacket. With the new copy check in ModuleData (IsCopiedReport compares the time and a digest of the payload against the stored report), any echo that carries a value the cache already holds at that stamp is not filed. That matters whenever the same property is answered twice, as in the sameTwice_ case. I will give the instrument a counter, stamp_, starting at 1, and pre-increment it for each echo so every answer carries a later tick than the one before. A fresh stamp per echo is closer to the device than only bumping it when payloads repeat, and it keeps the test independent of how the digest check works.

A real instrument also sends time packets after its answers, so I will take one more tick after the echoes and, once they are filed, feed an empty time packet from the processor module, built with WritePacket. I capture that time while hold is still locked, because stamp_ is shared state and the lock is released while the packets go to the cache. The new include is probably what provides WritePacket and kInstrumentProcessor. The other suites that build reports by hand need the same rising stamps. Tests should pin down that a repeated echo of an unchanged value is still filed and confirms the write.